In the fingering test EveryFoundFingeringKeepsTheRules, a single-line `if` puts its `EXPECT_FALSE(apresTrou)` assertion on the same line, with no braces. It should use a braced block so it matches the project's brace style and stays safe if more assertions are added. Test behaviour must not change.

Inside the loop over found fingerings, the test checks that `apresTrou` is false whenever the filter is not `FiltreDoigtes::Tout` and `quinte` is off. It does this with a brace-less `if` whose body is a gtest macro. That works today. But a bare `if` around an EXPECT_* macro, which expands to a single statement, is still a trap: a second assertion someone adds under the same condition can silently run unconditionally. It also probably trips a style or lint rule that wants braces on every control body.

The fix is only to wrap the existing assertion in braces. I keep the condition and the expectation exactly as they are, so the test still checks the same rule under the same filters. I don't move the check into the `Jouable` assertion, because the two test different things. Nothing else needs to change. Running the existing test will show whether behaviour is preserved.